The window tests reach straight into MainWindow's members. They touch widgets like cb_zona and le_nombre, private state like _project_folder, _feature_kinds and _progress_delay_ms, and private slots like _on_guardar and _load_rows. Because of this the window has to expose its internals to tests, and any rename or restructuring inside it breaks several test files at once. The goal is for the save-related tests, like the others, to drive and inspect the window through one narrow test-facing surface. The window can then keep its details private, and the tests can state their intent, such as "forget the project" or "trigger Guardar", rather than poke at fields.

Right now the fixture's SetUp reaches into the window directly. It unchecks chk_mapbase, checks the three feature boxes, sets the coordinate system, zone and hemisphere under QSignalBlockers, and fills le_nombre. It clears _project_folder and _feature_kinds by hand, sets _progress_delay_ms to 500, resets the undo stack and pushes an Edit. The helpers go further. set_rows calls _load_rows, the save helper calls the private _on_guardar, and would_replace reads le_nombre and cb_format. All of this only compiles because the test can see private members. The test therefore knows which fields together make up "no open project", and that knowledge should live with the window.

The other test files, the import command fixture, the save command tests and the shell test, are moving to a probe(window) accessor from ui/window_probe.h. I want this fixture to follow the same pattern so that no test file still depends on the raw members. Widgets become probe getters such as cb_zona(), le_nombre() and undo_stack(). Clearing the two project fields becomes forget_project(), which states the intent and lets the window decide what forgetting a project means. _progress_delay_ms becomes set_progress_delay_ms(500). _load_rows becomes load_rows.

For saving, I could have the probe wrap _on_guardar directly. I prefer triggering the action by its label, "Guardar", which also matches how the save command test already drives the toolbar with toolbar_action(...)->trigger(). That keeps the fixture exercising the same entry point the user uses. The catch is that the label becomes part of the contract. If the action text changes, the lookup has to fail loudly rather than silently do nothing, and I need to check how trigger handles a missing label. The answer-trimming logic after the call stays as it is. It relies on the save running synchronously through the scripted dialogs, and triggering a QAction's slot keeps that true as long as the connection is direct. I should confirm that.

A few details need care. QSignalBlocker takes the object by pointer or reference, so probe(w).cb_zona() must return the same live combo box every time and not a copy. The blockers then still suppress the zone-change handlers while the fixture sets "UTM", "18" and "Sur". probe needs overloads for both a MainWindow& and the window pointer, since the fixture uses both forms. forget_project() has to clear exactly what the two removed lines cleared, and nothing more or less, or earlier tests' folders could leak into later ones.

The existing tests should pass unchanged in behaviour, and that is the main check. They already pin down the things this refactor could disturb. One is that saving with a fresh project asks for a folder. Another is that the replace question appears only when files of the project's name exist. A third is that Guardar writes proyecto.kml for a blank name and cleans the undo stack. If forget_project left the folder set, the folder-request assertions would catch it.